The sync daemon rewrites its state file, VSYNC.STA, at the end of every round, even when nothing in it has changed. In a quiet shop the loop keeps writing identical contents to disk at every interval, which causes pointless wear and disk activity on till hardware. The file should only be rewritten when its contents actually differ from what was last written successfully. When a write fails, the next round should try again. The existing warning about the state file not being written should stay as it is.

Right now WriteState builds a short text of key=value lines from the till id, r.confirmed, r.journalLast and the master version. It hands that text to verkado::RewriteTextFile, using kStateFile and kStateScratch. Round calls it on two paths: the early NoServer return after master data, and the normal end of the round. The daemon loop in main calls Round over and over, sleeping o.interval seconds after a Confirmed round. So an idle shop rewrites the same bytes every interval.

The cheapest reliable test is whether the text itself changed. I'll keep the last successfully written text and compare the new one against it before writing. I'm comparing the whole rendered string, not the individual numbers, because the string is exactly what ends up on disk. If someone adds a field later, the check still covers it without edits. The remembered text is updated only when RewriteTextFile reports success. A failed write then leaves the old value in place, so the next round retries rather than wrongly believing the disk is current, and the "not written" warning still appears on failure.

The question is where the memory lives. A function-local static in WriteState would work, but it hides state and makes tests awkward. Instead main will own a std::string that starts empty and is passed by reference through Round into WriteState. The first round always writes, because no real state text is empty. In --once mode nothing changes in practice: a single round does at most one write. Both WriteState call sites in Round need the extra argument, and so do both Round calls in main. Anything else that calls Round or WriteState probably needs a look too.

One edge case: if something outside the daemon deletes or edits the file, the daemon won't rewrite it until the contents change. I accept that, since the file reflects the daemon's own progress. Tests should check three things. Two identical rounds produce one write. A change in confirmed, journal or master triggers a write. After a failed write, the next identical round writes again.